Shading a rectangle's sample rows repeats work. The second row never reuses the first row's answer, even when its coverage and x steps match, so every rectangle pays for at least one extra row. Rows that match the first should start from its answer, with identical output.

In vgShadeRectSamples, the first row `a` is answered before the row loop. The loop's memo (`last`, `lastDown`, `lastWhole`) then starts empty, so row `first + 1` can never match anything and is always worked out again. The first row's answer was found with the same coverage as the later rows, so it is a valid starting point. I would seed the memo from it rather than restructure the loop to fold the first row in.

Seeding must respect the memo's conditions. `last` may point at `a` only when `upright` holds, meaning dy is zero and y is finite; otherwise it stays null. `lastDown` must be what the loop would compute for that row: `scissorDown(a.x0, a.y0)` when `downMoves` is set, else `fixedDown`. `lastWhole` comes from `whole[first]`. A test should check that rectangle output is unchanged, including cases where `upright` is false and where the scissor moves per row.